Each Git query gets its own 30-second limit, but one command or one tool call often makes several queries. Examples are the top directory, the branch, the untracked files, the diff against HEAD and the changed files for test selection. A Git that hangs can therefore stall a single call for many times the limit. The limit should cover the whole command or tool call, across all of its queries and threads. That bounds how long a call can wait on Git, and the "`git` exceeded …" error still reports the limit the user expects.

Today the header defines `kGitTimeLimit` as 30 seconds. `run_git_with_timeout` takes a `time_limit` that defaults to it. In the implementation, each query builds a `QueryDeadline::from_now()`, and `run_before` hands each run whatever that deadline has left. The comment there says a Git that never answers costs the query one limit, not one per run. That guarantee stops at the query. `resolve_change_set` calls `git_toplevel` or `changed_files_for_tests`, the scan context starts a branch lookup, and `load_diff_source` calls `diff_against_head`. Each of these starts a fresh deadline, so the worst case for a call grows with the number of queries it makes.

I want the same idea lifted one level up, to a time budget that belongs to the command or tool call. I'm putting it in its own header, `diff/git_time_budget.h`, as `GitTimeBudget`. Every public query takes it as a `GitTimeBudget&`, with no default, so no caller can quietly fall back to a per-query limit. The compiler then finds every call site. I could make it a thread-local or a process-wide deadline instead, but a call's Git work spans threads: `BranchLookup` runs `current_branch` asynchronously. A thread-local would split the budget across those threads, and a global one would mix calls together. Passing a plain deadline by value would keep the "exceeded" message but lose the sharing. An explicit reference that the call's owner holds fits best. In `select_affected_tests` the owner is a local budget declared before `resolve_change_set`. In `ScanContext` it is a `mutable` member, exposed through `git_time()`, which `BranchLookup` also keeps a reference to. I'll declare the budget before `branch_` in `ScanContext` so it is constructed first. Because runs on different threads draw on it, the budget's accounting probably needs to be safe for concurrent use, and I should check that when writing it.

Inside, `run_before` becomes `run_within`. It asks the budget for a run via `start_run()`, uses that run's `left()` as the process timeout, and fails up front with "`git` exceeded {limit}" when nothing is left. The message uses `time.limit()`, so it still names the budget's full limit rather than what remained. `QueryDeadline` and the local `Clock` go away, and so does `<chrono>` in this header, since the constant moves with the budget.

While I'm in this header, I'm also updating the `diff_against_head` comment to say that a source's lines are read as text whatever the repository calls the file. In the same vein, the environment now drops the four pathspec variables that could make the changed-line pathspecs match other files or none. The remaining callers need the new parameter: `load_diff_source`, `resolve_change_set`, the `BranchLookup` constructor, and anything else that calls `run_git`, `untracked_files` or `git_toplevel` directly, which I still need to sweep.

Tests should pin down the sharing itself. When two queries are made against one budget and the first leaves almost nothing, the second fails with the "exceeded" message naming the full limit, not a fresh one. An exhausted budget must fail before any process starts. A branch lookup on another thread must draw from the same budget as the diff on the calling thread. Separate calls must each get their own full budget.